The call-stack logic of the interpreter is tangled into one large compiler implementation object, and it is spread across files. Reading the next line of a frame sits with control flow, while pushing and returning frames sit with source loading. Every routine can reach every piece of state, so it is hard to see what a call depends on or to test it alone. Please gather the handling of O-word subprograms, M98/G65 calls, macro files and returns into one self-contained unit with a clear set of dependencies. Program behaviour must not change.

Today every call routine is a member of `Compiler::Impl`: `CallLabel`, `QueueFileCall`, `StartPending`, `MacroCall` and `PalletMacro` live in this file. `NextLine` lives in the control-flow file, and `PushFrame` and `ReturnFromCall` live in the source file. They all share one bag of state: `frames`, `pending`, `p`/`lineEnd`, `mainSrc`, `mainLine`, `P`, `blk` and the options through `c`. The trouble is that nothing states what the call stack needs. `CallLabel` reaches `blk` implicitly, and `FindMacro` reads `c.userMacroFolder_` and `c.macrosFolder_` directly. Splitting the state into owners is the only way to make those edges visible.

I'm making the call stack its own class, `CallStack`. It owns the frames, the pending call and `mainLine`. It talks to three collaborators by name: a `source` window (with `LoadSource`, `FindMacro`, `ScanLabels`, `mainSrc`, and the `p`/`lineEnd` cursor that `NextLine` fills), `params` for the `InMacroFile` and `ModalStop` values, and `canon` for emitting `ProgramEnd`. `NextLine`, `PushFrame` and `ReturnFromCall` come here because each one acts on the frame list, and `EndProgram` comes with them because `ReturnFromCall` calls it. `InToolChangeMacro` and `InPalletMacro` come here too, since they only walk the frames.

Not everything in this file belongs to the stack. `MacroCall` reads the L word through `Whole` and checks the P word. `PalletMacro` consults the `enable_user_pallet_shuttle_subprogram` option and sets `pending.endsProgram`. Both are block and option concerns, so they move out to the block-executing side. I'd rather do that than pull options and word parsing into the stack. For the same reason `CallLabel` now takes the `Block` explicitly, and `FillArgs` becomes a `Block` method, so the stack never holds a pointer to "the current block". Keeping a shared `Impl` with friend access was the lighter option. But it would leave the hidden coupling in place, which is the problem I'm trying to fix.

The bodies must move over verbatim in behaviour. In `PushFrame` that means keeping the depth check against `kMaxCallDepth`, so that reaching the limit still throws `ZC_ERR_CALL_DEPTH_REACHED`. When `newLocals` is false, the locals are still shared with the caller. `InMacroFile` is set to 1 only for `FileMacro` frames and left alone otherwise. `ReturnFromCall` still rejects a return from the `Main` frame with `ZC_ERR_RETURN_BEFORE_CALL`. On a repeat it still rewinds `pos` and `line` and clears `loops` and `ifs`. After popping, it recomputes `InMacroFile` from the remaining frames and calls `EndProgram(30)` when `endsProgramAfter` was set. `EndProgram` sets `ModalStop` except for codes 0 and 102, and still throws `StopCompile` after emitting. The label lookup in `CallLabel` still falls back from the current source to `mainSrc`.

Around this, the source file becomes the source window and a line reader that owns `SkipBlanks`. `ParseBlock` and the flow control reach the cursor through `in.p`/`in.lineEnd`, and `HasM`, `HasG` and `RequireWords` move onto `Block`. Callers that used `NextLine`, `ReturnFromCall`, `PushFrame` or the `InPalletMacro` check now go through the call stack object. I still need to look over every call site, and check that the header declares the collaborators in an order that lets the references be bound.

Since behaviour should be identical, the tests should pin down what the stack does. M98 with L greater than 1 should run the body that many times. Nesting past the depth limit should give the depth error, and M99 in the main program should give the return-before-call error. A P"file" call should find the user folder before the macro folder. A label missing from a macro file should be found in the main program. `#InMacroFile` should read 1 inside a file macro and 0 after returning. A frame marked to end the program afterwards should emit ProgramEnd with 30.